The startup tests are fragile. The second-copy test only works if it runs right after the first-start test: it calls Start on whatever app is there and relies on a "run" folder it never creates. The start-case table also has an "emptied" case that restarts with no dialog handler, so the run would hang if a prompt ever appeared. The helpers are cluttered with needless string wrappers. I want each test to stand on its own and never wait on an unanswered dialog, and I want the helpers easier to read.

The first-start test creates "run", plants a stale lock naming a process that cannot exist, starts the app from "bin", and checks the default setting file and the work file. The second-copy test then calls shell_->app->Start() again, sets permissions on shell_->folder's "run", and launches QN410_PROGRAM with XDG_RUNTIME_DIR pointing there. Nothing in that second test creates "run" or makes the app it starts. It works only if state is left over from the test before it. If the fixture gives each test a fresh folder, "run" probably does not exist at that point, and setPermissions on a missing directory fails without complaint. The second copy may then be checking against a runtime directory nobody holds.

The fix is to merge the two tests into one, firstStartAndSecondCopy. It creates "run" and locks its permissions down to the owner before the first start, so the running copy and the second process share one runtime directory made in the same test. I prefer this to giving the second test its own setup. The point is that a second copy finds the first one running, and the first test already does all the setup needed for that. After the first start, the merged test activates another widget, runs the second process from "second", and expects three things: a normal exit with code 0, no "second/qn410.txt", and the frame becoming active again. The check that prompt.shown is empty moves to the end, so it covers both the first start and the second copy. After that the test keeps the rest of the old first-start checks: the work file becomes read-only once the app is reset, it keeps the history value, and WorkFilePath gives the per-user path for installed bases.

The start-case test has a tail that runs only when c.stored is empty. It builds a new app with MakeApp and calls Start with no modal handler registered, relying on the comment "nothing would answer". If any prompt appeared there, the run would block rather than fail. Only the "emptied" case, with its ChangeToNone helper, really uses that path, so I drop the case, the helper and the tail together. Whether clearing the password still needs coverage elsewhere, in a form that cannot hang, needs a look.

The string cleanup is mechanical. findChild and Type already accept plain literals through QString's implicit conversion, so the QString::fromLatin1 and QString(...) wrappers are noise. I need to check that QT_NO_CAST_FROM_ASCII is not defined for this target. I also need to check that the QCOMPARE calls that now compare windowTitle() to a bare literal still compile with the Qt version used. I also drop QVERIFY(edit) from Type. It recorded a failure but returned only from a void helper, and a missing field will still crash the test visibly. That failure is less clear, but these helpers run against known dialogs.

A few checks go away in the merge: frame.isVisible() and the early QFile::exists(work). isActiveWindow after the second copy implies the frame is visible, and reading the work file later shows that it exists. Paths now use the bare "qn410.txt" and "second/qn410.txt" relative to the working directory, so the fixture must chdir into the folder. The old code already relied on that for "qn410.txt".

So the test should pin down that one self-contained run covers the stale lock being taken over, the default files appearing in the base directory, and a second copy exiting quietly with status 0 and bringing the first window forward. No run should ever wait on a dialog that nothing answers.